The Nuvek and Ribex power-pack pages each decode their records through a separate codec, even though the two families share nearly all of their record layouts. The differences are few: how many lamps a unit uses, how memory is distributed, and a few option bits. Because of the split, every fix has to be made twice, and the "fast" and "slow" recycling options go by different names for what is one concept. I want both families to decode and encode through one shared path, set up by a per-family description. The pages must behave exactly as they do today.

Right now the Ribex page pulls in RibexCodec and the Nuvek page pulls in NuvekCodec. Each page calls its own namespace's DecodeStatus, DecodeAuxFunctions, DecodeUnitInfo, DecodeOptions, BuildStatusRows and BuildCommand. The shared base, CPowerPackPage, takes a small PackTraits struct: Ribex passes {3, false} and Nuvek passes {2, true}. The base reads lampsUsed from it for SelectionCodec::Decode and ShowSelections, and reads memoryDistribution for PowerPackRecords::DecodeMemory. So family differences live in two places. Some sit in a traits struct in the base, and the rest are buried inside two near-duplicate codecs. The alarm title order is also held twice, once in each codec.

I want a single PowerPackCodec with a Family description, exposed as kRibex and kNuvek. Each decoder takes the family as an argument. The family should carry at least lampsUsed, since the base still reads m_family.lampsUsed for ShowSelections, and whatever drives memory distribution. Each page then keeps one file-local reference, kFamily, and passes it both to the CPowerPackPage constructor and to every decode call. The base stores it as m_family in place of m_pack. OnSelectionsRecord goes through PowerPackCodec::DecodeSelections(record, m_family), and OnMemoryRecord goes through PowerPackCodec::DecodeMemory(record, m_family). Keeping a reference rather than copying the struct means the family constants have to outlive the page. As namespace-scope constants they should.

I could have kept two codecs and only hoisted the shared parts. That would still leave two parallel Status, AuxOutlet, UnitInfo and Options types to keep in step. Unifying the result types lets the page code read the same for both families. The status-row builders differ in what they take as input. Ribex takes a set of aux page values, and Nuvek takes m_symmetry plus the aux sequence. So I keep them as two named functions, RibexStatusRows and NuvekStatusRows, rather than forcing one signature. The family-independent records, which are counters, alarms, delivery date and service status, belong in PowerPackRecords. kAlarmTitleOrder moves there too.

Options needs care. Ribex exposes a "fast" flag and Nuvek a "slow" flag. In the unified Options and CommandState I am calling both of them recycling. The Ribex page then feeds options->recycling into SetFast, and on the command side sets state.recycling from IsFastChecked. The Nuvek page feeds options->recycling into SetSlow. The bit position and its sense, meaning whether set means fast or set means slow, have to come from the family. If a shared decoder reads the bit the same way for both families, one of them flips silently. That is the edge case I most need to guard.

Beyond the two pages, the base header needs its constructor signature and member changed. The removed codec headers should go once nothing else includes them. The Nuvek BuildCommand must also move over to PowerPackCodec::CommandState and the family-taking BuildCommand, with its slow option set through recycling.

For tests, the short-record table should cover every decoder under both kNuvek and kRibex. For each one it should check that a record one byte short of the highest byte read is ignored, and that a record reaching that byte decodes. The highest bytes differ between families for some records. For AuxFunctions, Nuvek reads up to byte 6 and Ribex up to byte 5. For Selections, Nuvek reads up to 8 and Ribex up to 9. For Options, Nuvek reads up to 5 and Ribex up to 9. Those differences are exactly what the family description has to reproduce. I would also pin the recycling bit for each family, and memory decoding for a sample of record numbers per family.